The server accepts only administrator sessions. A Hello without a key is refused, and every object request (OpenId and the like) gets "not available". The programs need keyless program sessions that can work with objects. The session tests should match this: a missing key is no longer a refusal, and an object call that fails should fail on its own while the session carries on.

Today `Session::hello` refuses any Hello whose key is empty or does not match, and `Session::handle` answers only `Xecute`; everything else gets `wire::error::not_available`. The session now treats a keyless Hello as a program session that may run only the programs' lines. Every request after the Hello, Xecute included, goes to an object layer, which may answer or decline. Only a declined request still gets "not available". A key that is given must still be the right one. So in `HelloIsRefusedWithoutTheRightKey` the "no key" case stops being a refusal and comes out. The remaining cases (one digit off, a prefix, a line end) still expect `refused`. A short comment should say keyless sessions are covered by `ObjectsWireTest`, so nobody wonders where that case went.

The object-operation test can no longer expect `not_available`. `OpenId` is now served, and `QX.KassaSW` may well be a real class, so the test would depend on the data. I'll open a class that surely does not exist, `QX.Nichts`, and expect `wire::error::unknown_class`. The point stays the same, and the test name should say it: a failed object call ends only that call. Setting `X` before the call and reading it back after shows the session and its local state outlive the error.